Reading small files via the shared bounded reader is uneven. A missing file comes back with no reason, so callers that show or store the reason have nothing to say. Refusals read "is not a regular file" or "is larger than N bytes": untranslatable, with raw byte counts. Named pipes and devices are opened before they are refused. A symbolic link under the no-links mode gives a raw system error instead of a plain refusal. I want every outcome to carry a short, translatable reason, sizes in readable units, and special files turned away before opening, so that the launch-at-login and time-source code can rely on this one reader.

Today readBoundedFile goes straight to ::open with O_NONBLOCK, O_NOCTTY, O_CLOEXEC and, for Links::refuse, O_NOFOLLOW. Only after that does fstat check the file type. ENOENT returns an empty BoundedRead with no reason. Other open errors, and read errors, each build their own strerror text. The refusal strings are hard-coded English phrased to follow the path, and the size limit is printed as a bare byte count. I am about to move the launch-at-login reader and the time sources onto this function. TimeSources copies read.why straight into the problem it reports, so a missing file must come back with a reason, not an empty string.

I will stat the path first, using lstat under Links::refuse and stat otherwise. A failed stat becomes Status::missing for ENOENT and Status::failed for anything else, always with the strerror text. A path that is not a regular file gets Status::refused before anything opens it. This also means a symbolic link under Links::refuse is reported as "not a regular file" instead of an ELOOP-style error from O_NOFOLLOW. Opening a FIFO or device only to refuse it is what I want to avoid. O_NONBLOCK softens the FIFO case, but a device open can still have effects of its own.

The pre-check alone leaves a window between stat and open. So I keep the open flags and the fstat check on the descriptor, and both routes share one refusal message. The three failure paths (stat, open, read) collapse into one helper that picks missing or failed from errno. Refusals go through QCoreApplication::translate under a "BoundedFile" context. The size limit is shown with QLocale::formattedDataSize in IEC units. The wording loses its leading "is", so callers compose it with the path. I should probably check that each caller's message still reads well.

Tests should pin down the following. A named pipe is refused promptly. A symlink under Links::refuse is refused while the same path without it reads through. A missing file gives Status::missing with a non-empty reason. A file over the limit is refused with the formatted size. A regular file within the limit reads fully.